The order in which legalMoves lists a pawn's moves is not pinned down, and black may not list them the same way white does. Both colours should give one step, then two steps, then the capture towards file a before the one towards file h, so move lists stay predictable.

The test PieceOrderFollowsTheDirectionTables already fixes the order for knights, but nothing fixes it for pawns, and pawns are where the colours are most likely to differ. If black's capture offsets come from negating white's, the file step flips as well. Black would then list the capture towards h first even though the rank direction is right. I need to check how the pawn offsets are built. Wherever they differ by colour, the rank should flip and the file should not, so each capture list goes from file a to file h.

For the test I want a position where both captures and the double step are legal for each side at once. A pawn on d2 with black knights on c3 and e3 does this, and so does the mirror position with a pawn on d7 and white knights on c6 and e6. The kings stay on e1 and e8 so no move is ruled out. The same placement, first with white to move and then with black, should give d2d3, d2d4, d2c3, d2e3 and d7d6, d7d5, d7c6, d7e6.